The drawing test fixture currently relies on the CAD module's own point-selection and fit-to-paper logic. That ties DXF tests to CAD behaviour, so a change in CAD can break them. The fixture should set up a fixed, known paper and plot origin by itself.

Today the DrawingJob fixture fills the job and then calls SelectPointsInUse and FitDrawingToPaper from the CAD headers. Whatever those compute decides the paper size, scale and plot origin the DXF tests run against. The expected output is therefore only as stable as that CAD code, and the fixture drags in cad_menu.h and drawing.h for nothing else. I want the fixture to describe its own sheet: an A1 page of 0.841 by 0.594 at 1:2000, with the plot origin at -35010, 11990, which I take to be the job's square kilometre.

Hard-coding these values makes the test's geometry explicit. If the job's points ever move, this constant has to be updated by hand. Any expected DXF text that depended on the fitted values may need a fresh check against the fixed ones. Once the calls are gone I drop both CAD includes. Tests should pin the exact plotted coordinates produced from these fixed parameters.